The relay service's state carries its own bookkeeping for periodic maintenance: when pruning last ran, whether a run is already queued, the self-rearming ticker, and the guard that keeps clock timers from firing into a service that is gone. This logic is tangled into request handling and shutdown and cannot be reused or tested on its own. I want both pieces to live on their own, with the service only wiring them in. Behaviour must not change: pruning at start, on requests once the period has passed, on the ticker when the service runs its own threads, and through maintain().

Today RelayService::State handles two separate jobs by hand. The first is timer lifetime. The clock outlives the service, so `later()` wraps every task in a shared `Alive` flag under a mutex. Stopping flips that flag under the same mutex, which waits for a timer already running, and every later timer then finds the service gone. The second job is maintenance pacing. `lastMaintenance` and `maintenanceQueued` sit beside the page bookkeeping. `scheduleMaintenance(mono)` runs under the service mutex on every request and spawns `maintain()` once the period has passed. `maintain(due)` checks the period again unless the ticker says it is due, because the clock's whole seconds may round down. `armTick()` re-arms itself every max(1, maintenanceSeconds) seconds.

None of this is about forecasts, and it is hard to test apart from the service. I'll move the guarded-timer pattern into a small `OwnTimers` class beside the time source. It gets `after()` and `close()`, and close() keeps the mutex handoff exactly as it is now. The pacing goes into a `Maintenance` object that takes the clock, the period, the prune action and a way to spawn work. The service then only calls `start()` in the constructor, `nudge()` on each fetch, `keepTime(timers)` when it owns a pool, and `run()` from RelayService::maintain(). I could keep the ticker inside the service and move only the counters. But then the period logic, including the rounding case the `due` flag handles, would stay split across two places.

One consequence is that `nudge()` now runs before the service mutex is taken, not under it. So Maintenance probably needs its own lock around its last-run time and queued flag. That is also better, because maintenance bookkeeping no longer competes with page lookups. I still need to check whether `mono` in the fetch path has another use now that scheduling does not read it. `run()` has to keep the old non-due semantics: it clears the queued flag and prunes only if the period really has passed. The ticker path, which is probably inside keepTime, must keep pruning unconditionally, or whole-second rounding could make it skip a period.

Construction order matters. `timers` must be initialized from `t` after `spawn`, and `maintenance` comes after the caches. Maintenance's spawn lambda captures `this` and calls the member `spawn` at call time. That is needed because the constructor replaces an empty `spawn` with the pool-based one only after the initializer list, so a copied function would be empty. `start()` stands in for setting `lastMaintenance` and running an immediate prune. The ticker is armed only when the service has its own pool, as before. `maintenance` sits just before `pool`, so the pool's threads end before the object they may call into is destroyed.

On shutdown, `timers.close()` takes the place of the inline flag flip, still before `pool.reset()`. Because the ticker is armed on the service's own `OwnTimers`, closing it also ends the re-arming chain. The stale-wait timeout in the fetch path moves to `timers.after` and keeps the same guarantee: it cannot call `endWait` on a dead service.

Tests should use a manual clock. Requests within the period should spawn nothing. Once the period passes, requests should spawn exactly one run until it executes. A caller-driven `maintain()` before the period should not prune. The ticker should prune every period even when the clock's seconds round down, and should not run at all when the caller supplies its own spawn. After stop, no queued timer (tick or wait timeout) should run, and `close()` should block while a timer task is under way.